The document model re-measures every element, style and attribute name it checks on each call. UpdateCache walks every node on every rebuild and, for each element, looks up styles, checks tags and reads the id attribute. MoveBoxes and FlattenedChildren do the same kind of work on each node they visit. Each bare literal name is scanned for its terminator every time, and so is each bare literal that a stored value is compared against. That is wasted work in a hot path. I want these names passed and compared as views whose length is fixed at compile time, matching the rest of the model code, with no change in behaviour.

UpdateCache walks every node from an explicit stack. For each element it calls FindStyle for "position" on the node and again on the parent. It calls IsHTML for "td", "th" and "table" on the parent, FindStyle for "visibility", and FindAttribute for "id". Before the walk it checks the root for "html" and its children for "body" or "frameset". It also compares the position value against "static" and "fixed". MoveBoxes checks "position" and "fixed" for each element it shifts, and FlattenedChildren compares LocalNameView against "children". In every case the name is a bare u"..." literal.

The lookup functions probably take std::u16string_view; the helpers in the model pass std::u16string_view names to FindAttribute, which suggests so. If they do, each bare literal has to be turned into a view, and that means finding its length at run time with the char traits. Comparing a stored std::u16string against a bare literal has the same cost, because that comparison also has to measure the literal. The computed-style code already says this outright: comparing against plain literals would measure each literal again on every call. Here that cost is paid several times per node on every cache rebuild.

I will write these names as u"..."sv literals and add a using-directive for std::string_view_literals at namespace scope in this file. That matches how the computed-style code already writes its names, which the other model files do not yet do.

I considered two other fixes. One is named constexpr constants for each tag and property. They would scatter the names away from where they are used and add nothing over a literal with a known length. The other is template overloads of IsHTML, FindStyle and friends that take a char16_t array by reference and get the length from the array size. That changes the ModelNode interface, and it still leaves the plain string comparisons measuring their literals. The sv suffix is a local, mechanical change that needs no new API and covers both calls and comparisons.

Behaviour must stay the same. None of these literals contains an embedded null, so a view of the literal holds exactly what the bare literal meant. Comparing a std::u16string with a u16string_view, as in the "static" and "fixed" checks, goes through the string_view comparison, which gives the same result. The ternaries that call FindStyle only for elements are unchanged, and so are the null checks on the returned pointers. The empty-id guard before ids_.try_emplace stays as it is. I need to confirm that <string_view> reaches this file, probably through the model headers, so the using-directive compiles. The same replacement belongs in the model's text and form helpers and in the node and script-running code. The computed-style lookup also needs work so that it stops comparing the property against each known name in turn.

Tests should pin down that the cache gives the same results as before. An html root with a frameset child should get that child as body_. A parent whose position is "static" must not count as positioned, while "relative" must, and that decides positionedOrBody. A td, th or table parent should set cellOrTable. A node with "position: fixed" should set underFixed, and MoveBoxes should skip it and leave it unmoved. An element with an empty id should not be registered, and the first element with a given id should win. XBL "children" insertion points should still flatten to the explicit children.